Reading a metadata tag from a stream is all-or-nothing today. The caller must let the reader take the type byte itself, and each tag class reads its name and value as one step. Code that has already read the type byte, or that finds the name some other way, cannot reuse the per-type value parsing. I want both available separately, while plain tag reading keeps behaving exactly as it does now.</want>

Right now `readTag` reads the type byte with `read_8` and builds the tag with `makeTag`. Inside a try it then calls `fromBytes`. Every subclass (Int, String, Bool, BoolArray, Float, Hash, Blob) overrides `fromBytes`, first calls `MetaTag::fromBytes` to read the wire string and apply the name rules, then reads its own value. The base version always returns true. So the value parsing is tied to the two-byte-length name and to the type byte being unread. Adding a mode flag to `fromBytes`, or copying each value layout into the caller, would spread the wire format across more places.

Instead I'll make the base `fromBytes` call a `readName` step and then a pure virtual `fromValue`. Each subclass overrides only `fromValue`, and the old body, minus the base call, moves there unchanged. `readName` can return void because the name part never failed except by raising. `readTag` becomes a thin wrapper over a new `readTagOfType` that takes the already-read type. The catch and the "error in tag from bytes" handling stay in one place. Any other MetaTag subclass still needs a look, because the pure virtual will break it until it is converted. Tests should check that `readTag` output is byte-for-byte the same as before. They should confirm that `readTagOfType`, called after the type byte is consumed, gives the same tag. They should cover the "n" and length 0 or 1 name rules, with the signed tagId. They should also check that short input in the value still raises and is caught silently.